The batch mode's --inputs and --inputs0 options accept only one list each. Giving either option again silently replaces the earlier list, so INPUTs from that list are lost without any warning. Users who keep their inputs in several list files should be able to repeat each option. Every list should be read in the order given, with all --inputs lists coming before all --inputs0 lists. A second read of standard input should be refused.

Today TBatchArguments holds one inputsList with an inputsListGiven flag and one inputsNulList string. The option handlers overwrite them, so only the last --inputs or --inputs0 counts. AllInputs reads at most one list of each kind, and CheckRunFiles registers at most one list file of each kind. I am turning both into vectors of strings that the handlers append to. AllInputs then loops over inputsLists and then inputsNulLists. That keeps the current placement: positional inputs first, then line lists, then NUL lists. CheckRunFiles loops over both vectors the same way, registering every list that is not kStdio as read, under the same labels as before. The "no INPUT given" error stays as it is.

Standard input can only be consumed once, so CheckTogether has to count the kStdio entries in each vector. It already refuses "-" in both kinds. It now also refuses "-" twice in the same kind, with a message naming that option. The help text should say that repeats are read in order. Tests should pin down the order across several lists of both kinds, a duplicated "-" being refused, and the file checks naming every list.